The render test table exercises the glow, tilt-shift and diffusion effects on float layers with bright scene values, but never with non-finite input. A 32-bit layer can carry an infinite channel or a NaN alpha, and nothing pins down what these effects do with such pixels. I want rows that feed one infinite red and one NaN alpha into the glow's 32-bit frame, the diffusion's float smart render and the radial tilt-shift's 32-bit frame, with every tilt-shift stage active. That way any change in how non-finite values spread through a render shows up in review.

The table's rows build their input through `Step` functions. `hotSpot` fills a float layer with a dark ground, a hot spot of (8, 6.4, 4) centred near (20, 32) and a bar of 50 at column 48. It then picks a "Blending Mode" item with `setChoice`. Every pixel it writes is finite. `tiltShiftToRender` sets the type, inner width, chromatic aberration and vignetting through a local lambda that reads a parameter value, changes it and writes it back. That lambda cannot be reached from outside the step. Neither helper can be reused to build the non-finite input I want, so both need to be split.

I want the new input to be the hot spot plus two bad pixels, not a new pattern. Then the result compares straight against the existing hot-spot rows. So I move the pixel fill out of `hotSpot` into a plain `PF_Err`-returning function, `onHotSpot`. It calls `onLayerOf(PF_PixelFormat_ARGB128, s)`, returns early when `s.skip` is not empty, and otherwise fills the image. `hotSpot` then calls it and does `setChoice` only when nothing is skipped, which matches the current early return. A new `nonFinite` step calls `onHotSpot`, checks skip again, and sets two pixels. One is red at (26, 30), to the right of the spot, set to `std::numeric_limits<float>::infinity()`. The other is alpha at (48, 20), inside the bar, set to `quiet_NaN()`. It then runs a change callback. That needs `<limits>`.

For the tilt-shift, I lift its parameter writes into a free function, `tiltShiftEveryStage(Stage&, int type)`, built on the existing `setValue` helper. It does the same four writes the lambda did. `tiltShiftToRender` calls it after `withParameters`, and the new tilt-shift row calls it from the `nonFinite` callback. I could have copied the four writes into the new row, or chained two `Step`s. Copying would let the two rows drift apart. Chaining would run `onLayerOf` and `withParameters` in an order I'd have to check. A plain function keeps one definition, and its comment carries the "every stage" explanation.

The order inside `nonFinite` needs care. The callback runs after the pixels are written, so a parameter change can't disturb them. The callback also only runs when nothing is skipped. For glow and diffusion the callback is empty, so those rows use the effect's default blending mode rather than a chosen one. For the tilt-shift row I need to check that `onLayerOf` leaves the instance ready for `setValue` without `withParameters`. The existing inner-width row already calls `setValue` from a callback, which probably means it does, but I should confirm.

Placing the bad pixels is an edge-case choice. The infinite red lies in the dark ground near the spot, so blurs and glows pull it into many output pixels. The NaN alpha lies in the bar, so it hits unpremultiply and alpha handling on a bright pixel. Both lie inside the 64-pixel extent the fill pattern implies, though I'm inferring that size from the pattern, not a stated size.

These rows are for review, not for asserting finiteness. What they should pin down is the current output under non-finite input, so any later change in how infinity or NaN spreads through the glow, the diffusion, or the tilt-shift's focus, aberration and vignette stages shows up in the reviewed mappings. The existing hot-spot and tilt-shift rows should come out unchanged after the split, and that confirms the move kept their behaviour.